The CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit code and output. The copies have drifted apart: different field names, different timeouts, and only one clears the device-roots environment variable. I want one shared way to run a program in tests.

Today the list tests define a TRun with an Exit field and a RunCli that removes QUENLOR_DEVICE_ROOTS from the environment and waits 60000 ms. The copy tests define their own TRun with ExitCode and a RunCli that waits 120000 ms and passes the environment through unchanged. Because of that, the copy tests can probably pick up whatever device roots the developer's shell sets, and fixing either copy leaves the other stale. The shared test-utility file already holds ReadAll and WaitFor, so a program runner belongs there too.

The runner will take the program, its arguments and a timeout. It always strips QUENLOR_DEVICE_ROOTS from a copy of the system environment, then returns the exit code, stdout and stderr. Each test file's RunCli shrinks to a one-line wrapper around it. The wrappers pass no timeout, so the header probably needs a default, and its value should be checked against the slow copy runs. The list tests' Exit becomes ExitCode. The existing exit-code and output assertions already cover the behaviour, and they should stay green once the copy tests run in a clean environment.